The main window tests assume the window manager adds no frame, because the offscreen platform used to frame nothing. Now the tests run on a desktop-sized screen whose window frames have margins, so the expected frame geometry comes out wrong. A minimum width also needs to count in the frame, and the restored size has to be compared as a frame size. The tests should state the real expectation, frame margins included, so they pass with a framed window manager.

The tests compare form_->frameGeometry() with a width of std::max(design, form_->minimumWidth()). minimumWidth() is a client-area width, so that formula only holds when the frame adds nothing. With margins, the frame is wider than the client by the left and right margins. The stored-bounds test then computes an expected width that is too small whenever the minimum width decides it. The first-start test compares the reopened form_->size() with the stored frame size, and the two now differ. The other production changes fit this: the form's placement logic learns the frame margins after showing and lets the neighbours follow. So the tests should express "the frame fits the texts" rather than "the client does".

My plan is to measure the frame extra in each test as frameGeometry().width() minus width(), add it to minimumWidth() before taking the max, and compare frame sizes with frame sizes on reopen. The window-place tests get a matching helper for the main frame size. Subtracting live values instead of hard-coding margins keeps the tests correct on any platform, zero margins included. The resize to std::max(420, minimumWidth()) stays a client size, which is right, because resize() takes client dimensions. Position comparisons through pos() already refer to the frame's top-left in Qt.